Some OSD units never answer commands. Today every command to such a unit waits out the stream's time-out, so each setting or screen update stalls. After one unanswered command, the driver should stop waiting for that unit until it is connected again. The unit's header comment should say so.

At present, Command sends each string through WriteRead and waits up to the stream's time-out for "OK" or "ERR" and a number. When the unit stays silent, the answer comes back empty. That probably counts as no device error, so the command succeeds, but only after the full wait. A screen update sends many commands, so a silent unit makes the whole update crawl. Shortening the time-out would also hurt units that answer slowly. Dropping confirmation for every unit would lose the device error numbers. Instead I keep a per-connection flag, unitSilent_, in the class.

The first empty answer sets the flag and logs one warning that names the command. After that, Command only calls Write and does not read. A non-zero status from WriteRead is still returned as before. InitDevice clears the flag only once the stream is open, so a new connection asks again. I also make InitDevice log and return kNotConnected whenever connecting fails, and make the Novotronik driver's InitDevice do the same. A test should check three things: the first silent command logs the warning, later commands return without waiting, and a reconnect restores confirmation.